Every dialog builds its own "OK" and "Anuluj" buttons and wires "Anuluj" to reject by hand. The same lines are copied across many dialogs, so they can drift apart in naming, sizing or behaviour. All dialogs should get this button pair in one consistent way, with "Anuluj" always rejecting.

In TrainSeriesDialog, as in PlatformPlanDialog, GeneralDataDialog, PassageDialog and the others, the constructor creates "OK" and "Anuluj" through ui::button, with object names "ok" and "cancel". It then connects cancel's clicked signal to QDialog::reject. TrainDialog and OptionsDialog already create the buttons differently, so the copies have begun to differ. I am adding a shared ui::dialogButtons(QDialog&, okCaption) to the controls header. It returns a DialogButtons pair, names the buttons, and connects "Anuluj" to reject inside. What "OK" does and where the buttons go stay each dialog's own choice. This is because TrainSeriesDialog's OK, like GeneralDataDialog's, runs confirm while the others accept. Here I take both buttons with a structured binding, keep setDefault(true) on ok, and keep the confirm connection.

Each caller must drop its own reject connection, or cancel would fire reject twice. TrainDialog must still get no default button, so that Enter does not confirm it. A test should check that the buttons are found by the names "ok" and "cancel". It should also check that clicking "Anuluj" rejects the dialog exactly once, and that "OK" still runs confirm.